Opening a class file with backups enabled feels slow on large files: the backup copy is only started once the whole file has been read, so the copy and the read run one after the other. When the file is already exactly what writing its records produces, the backup copy should run while the file is still being read, without ever making a wrong backup.

Today `openFile` learns whether the file rewrites identically only from `ClassFileContent` after `readClassFile` has finished. So the decision to copy instead of rewriting comes too late to overlap the copy with the read. I want a cheap test beforehand, `fileRewritesIdentically`, that looks only at the header and the file size. It opens the path, runs `fstat` on that same descriptor so the size and the header come from one file, and requires a regular file. It uses `pread` to get exactly `TDateiKopf::Size` header bytes, then checks the magic, `Version` 2, `LeseVersion` 2 and `Anzahl > 0`. It also requires the size to equal the header plus `Anzahl` records of `TZgnRec::Size`, with `Anzahl` widened to `uintmax_t` before multiplying. Any failure returns false and means no early copy. This needs `<fcntl.h>`.

The test can be optimistic, because it is not the final word. After reading, the caller still requires `rewritesIdentically` and a matching source identity before it accepts the copy. Otherwise it writes the records. A wrong guess only costs a discarded copy. Tests should cover these cases: a valid version-2 file gives true, while a missing file, a directory, a short header, version 1, zero records, and trailing bytes each give false.